The benchmark still does its own COM reference counting, and the other bench client and several tests do the same. Each keeps raw interface pointers and releases them by hand, and each uses its own event-sink class. The Baseline measurement is a clear case: if the run returns early or some path skips the release calls, the component leaks. I want this code to own its COM objects and release them automatically, and to receive events through the shared test sink the rest of the project now uses. The measured behaviour must not change.

Right now Baseline holds the component, its connection-point container and the point as raw pointers. It gets them with CoCreateInstance and QueryInterface, which need reinterpret_cast to void**. It releases all three by hand at the end. If window creation fails, the || skips CoCreateInstance, so that early return has no component to leak. The event sink is a bench::FunctionSink wrapping OnEvent. Meanwhile the common handles header and a reusable FakeDispatch under testing are taking over the hand-written IUnknown/IDispatch boilerplate across the sim, the receiver and the tests. This benchmark should use the same pieces rather than keep its own.

So I hold the three interfaces in common::ComPtr. The release calls then go away. I pass &component straight to CoCreateInstance and get the container through As. The sink becomes a tessel::testing::FakeDispatch built from a lambda that forwards to OnEvent. The lambda dereferences params, so it checks for null first and returns S_OK either way. The contract header's include path moves from receiver to contract, in line with the other files.

Order matters here. Unadvise still runs explicitly before the ComPtrs go out of scope. DestroyWindow still comes before the function returns. The sink lives on the stack, so it must outlive the advise, and it does. Whether FakeDispatch's reference counting allows a stack instance needs a look. It probably does, since the tests embed it as a member. RunDirect needs the same rework; there direct_component has to become a borrowed raw pointer taken with Get(). A test should pin down that events still reach OnEvent and that the reported status and timing are unchanged.